Edit and Memo each carry their own full copy of the same text-editing behaviour: MaxLength, ReadOnly, Modified, border style, HideSelection, selection handling, clipboard cut/copy/paste, Backspace/Delete/Insert and the Ctrl shortcuts, focus and dialog-code handling, and selection and caret painting. The two copies have already drifted. Edit marks Modified in its callers, while Memo does it centrally and is careful that an OnChange handler may free the control. I want one shared implementation that both controls use. Users should see the same behaviour as today: Edit keeps only the first line of pasted text, and Memo normalises line breaks.

Today Edit derives straight from CustomControl. It sets its own opaque style, tab stop, window colour and I-beam cursor, and it holds maxLength_, readOnly_, modified_, borderStyle_ and hideSelection_. KeyDown handles Delete, Shift+Delete, Ctrl+Insert and Shift+Insert. KeyPress handles Backspace, Ctrl+A/C/V/X and printable characters. Dispatch answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS plus extraDialogCodes_, and it also handles focus, capture, font and size messages. Memo has almost the same code. The two differ in small ways. Edit's ReplaceRange returns whether the text changed and leaves callers to set modified_. Memo's takes a byUser flag, sets modified_ itself and fires Change last because the handler may free the memo. That ordering is exactly the kind of thing that gets fixed in one copy and not the other.

I'll move the common behaviour into a shared base, CustomEdit, and have both controls derive from it. The base keeps one piece of shared logic for "text was replaced". It scrolls the caret into view, invalidates, sets Modified when byUser is true, and calls Change last. Each control then only edits its own storage and calls TextReplaced(changed, byUser). Edit's ReplaceRange gains the byUser parameter for this. SetSelText passes false, which matches today's rule that SetSelText never sets Modified.

I could instead pull out free helper functions and keep two classes with their own state, but the code suggests otherwise. Edit and Memo already share their shape: selection as anchor_ and caret_, the same clipboard rules, and the same dispatch. A virtual-hook base fits that better. The real differences become small overrides. TextLength counts code points in Edit and chars_ in Memo. UserText is FirstLine for Edit and WithCrLfBreaks for Memo. NormalisedPosition clamps to 0..TextLength in Edit, and Memo can snap around a CR LF pair. MovementKeyDown keeps the arrows, Home and End per control. Painting the selection and caret goes through PrepareSelectionPaint and PaintCaret, and double click goes through SelectRunAroundCaret.

There are edge cases to watch. Edit only ran FirstLine on paste, but typed printable characters never contain breaks, so sending all typed text through UserText changes nothing. The shared MaxLength truncation has to keep Memo's rule of never leaving half a line break (a trailing CR), and for Edit it must cut on code points, not bytes. The destruction guard has to survive in the base's key handling, as Edit's WeakRef checks did. Edit's Dispatch also called AdjustHeight on CM_FONTCHANGED, and SetBorderStyle called AdjustHeight too. With those gone from Edit, I still need to check that the base gives Edit a hook for its AutoSize height when the font or border changes. The same check applies to resetting selecting_ on mouse up, kill focus and capture change, since Edit no longer overrides MouseUp or Dispatch.

Beyond this file, the Edit and Memo headers drop their duplicated members and mark TextLength and SelText as override. The clipboard include goes away from Edit. Memo's ReplaceRange becomes a CaretPlaced() call plus a TextReplaced(...) return, so Memo also needs a check for the caretAtRowEnd_ and goalX_ resets it used to do inline.

Tests should cover these cases:
- Paste into Edit keeps only the first line.
- Paste into Memo converts the breaks to CR LF.
- MaxLength truncates typed and pasted text, and Memo never keeps a lone CR.
- ReadOnly blocks Backspace, Delete, cut and paste but still allows copy and Ctrl+A.
- Modified is set by typing but not by SetText or SetSelText.
- OnChange fires only when the text really differs.
- An OnChange handler that frees the control causes no crash.
- Shift+Delete, Ctrl+Insert and Shift+Insert still work.
- A double click selects a word.
- Edit's AutoSize height still follows font and border changes.